The engine effect benchmarks skip several effect kinds. Kinds 1, 2, 4 and 5 get no throughput measurement, and the silence-after-loud check only runs effect 8. That means a slowdown in reverb or echo goes unnoticed, including a denormal slowdown in their decaying tails once input stops. Measure those effects too, and check their tails stay as cheap as noise.

Right now BM_EngineEffect registers argument pairs starting at {3, 0}, plus a few for 6, 7 and 8. Nothing exercises effects 1, 2, 4 or 5. BM_EngineEffectSilenceAfterLoud only takes Arg(8), so it guards just the filter states. Reverb and echo (1 and 2, going by the render test that expects audible tails from them) keep energy long after input ends. Their feedback paths are where denormals would probably build up. I add {1, 0}, {1, 12}, {2, 0}, {4, 4} and {5, 0} to the first benchmark. I add Arg(1) and Arg(2) to the silence one and reword its comment to cover reverb and echo tails.

The second argument seems to pick a preset. I should check that 12 and 4 are valid preset indices for kinds 1 and 4. The jump helper also needs a case for effect 1 so parameter sweeps do something there. It touches parameter 7 only when an input filter already exists, because creating one allocates inside the timed loop. A benchmark can't assert timing, so the silence variant only pins the cost comparison for manual review.